The main window is about to remember every field and option across restarts. Tests and benchmarks that use the shared doubles must never read or write the real user settings. Each run needs its own throwaway settings store, and tests need to reach its file so they can inspect and seed stored values.

Today the test-doubles holder installs a scripted pump, random source and message-box doubles through a ServicesOverride, and it keeps a temporary program folder. Nothing sends settings anywhere else. Once Form1 writes each keystroke and checkbox change to a SettingsStore, any test that builds a Form1 would probably touch the real per-user store. Results would then depend on earlier runs, and runs would dirty the developer's machine. So I give the holder a second QTemporaryDir for settings and a SettingsStore::Redirect member. I build the Redirect with a "settings.ini" path inside that folder, so the redirect lives exactly as long as the other doubles.

I also expose settingsFile() so tests can read and seed values with a raw QSettings. Those tests check first-start defaults and that each keystroke is stored. Member order matters here: settingsFolder is declared before settingsRedirect_, so the folder exists before the redirect is built from its path. The bench harness needs the same redirect into its own temporary folder.